The out-of-memory test for the example job only fails one allocation at a time, and it never checks what the job leaves on disk. Two cases go unchecked. One is memory that stays out from some allocation onward. The other is a run that fails or succeeds but leaves the job's temporary files beside the output. Whatever the outcome, the job should leave no temporary files next to its output, and the test should also cover memory that runs out and stays out.

At present JobScenario runs the job and captures its exit code and standard error. It checks a finished job by digesting the output bytes, and a failed one by its single error line and the absence of an output file. Nothing in it looks for leftovers. A job that writes to a temporary name beside the output and renames at the end could abandon that file when an allocation fails, and the test would still pass. ExampleJob also calls ExpectFailuresAnsweredOutOfMemory only in the default kOnce mode, with a spread of 40.

I want a helper that counts directory entries beside the output whose names start with the output's base name followed by a dot. It splits the path at the last slash and falls back to "." when there is no slash, then lists the directory with opendir and readdir. I use this instead of checking one known temporary name because I don't want the test tied to how the job names its temporaries. Any file carrying that prefix counts. The check runs first in the outcome, whatever the exit code. On a leftover it adds a failure naming the exit code and the count, and returns VXR_FAIL so the harness treats the run as wrong rather than as an answered out-of-memory. One edge case needs a look: the output file itself has no trailing dot, so it must not match. Unrelated files in the temp directory that happen to share the prefix would also count. That is probably acceptable, because WriteTempFile likely gives the output a unique name.

The test also needs a second ExpectFailuresAnsweredOutOfMemory pass in FailureMode::kOnward with a spread of 20, matching what the core data test gains. That pass pins down that a job whose memory stays gone still ends cleanly and leaves nothing behind.